When the app starts on a data folder that holds no tables, it silently opens empty. The user gets no chance to bring in the tables of an earlier installation or a backup. The help guide is also always looked for in the data folder, even when `main` knows it lives elsewhere. Both the start-up and the guide location should follow what `main` decides.

The AppForms header only forward-declares TFprincip. Its constructor takes the data folder, the prompts, the desktop and the print target, so `main` has no way to pass anything else about the run down to the main window. I'm giving the constructor a StartOptions parameter that defaults to empty. Existing callers, and probably the tests that build AppForms, then keep compiling unchanged. StartOptions is defined in the TFprincip header, so I replace the forward declaration with an include of "app/tfprincip.h". A `{}` default argument needs the complete type, even for a const reference parameter.

The constructor body, which is not in this header, still has to hand the options to the window through setStartOptions before the first show. startUp consumes the offer flag only once.

Tests should check two things. A default-constructed AppForms does not offer existing data. When a guideFile is passed, help opens that file rather than the data folder's guide/index.html.